Closing a tab while one of its view's dialogs is open still crashes. The wait only covers the question asked about a navigation, not the page's own boxes or a command's dialog such as page setup. The navigation filter also checks only the engine's percent-encoded address, so a typed or page-written address containing "<" reaches it as %3C and slips past the list. A page that opens a window on a javascript: address takes the whole process down. All three should be fixed: tabs close cleanly, the filter checks the address as written, and script windows no longer crash.

Today the view counts only one kind of nested loop. Decide increments m_deciding around OnBeforeNavigate2 and emits decisionEnded when it falls back to zero, and IsDeciding lets the closing code wait. RunDialog is a free function that either calls the test responder or exec(), and it knows nothing about the view. So a page-setup dialog, or the mosaic notice shown from OnDocumentComplete, can be open while the tab is destroyed. The dialog then goes down with the view and returns into a dead object.

The fix is a general counter rather than a second special case. I make DialogHold a small RAII holder: it increments m_openDialogs on construction and emits dialogsClosed when the last one ends. Decide, the member RunDialog and any owner code that shows a box, such as the mosaic notice in the derived view, all take a hold. The holder keeps a QPointer so that, if the view is destroyed regardless, its destructor does not touch freed memory. IsDeciding and decisionEnded become HasOpenDialog and dialogsClosed, and whatever code closes tabs and waited on the old pair still needs a look so it waits on the new one. PrintSetup is static and gets a plain QWidget parent, so it takes a hold only when that parent really is a CHtmlView and otherwise just answers the dialog.

For the written form, Decide gets a second string that WrittenUrl exposes during OnBeforeNavigate2, and the derived view passes it on to NavigationFilter::Decide. The form depends on where the address came from. For about: and javascript: typed into Navigate2 it is the text exactly as given. For other typed addresses I remember the target and the text until the engine asks about a main-frame load of type NavigationTypeTyped. I compare the two with StripTrailingSlash and NormalizePathSegments, because the engine adds a slash to an empty path and may escape differently. If they differ, the typed text is not used. std::exchange clears both fields on the first typed question, so a stale text never sticks to a later load. Everything else falls back to the percent-decoded encoded URL, which turns %3C back into "<".

A script window is the third problem. The engine's own window for a javascript: address crashes the process once it shows what the script wrote. I handle it the same way as script links: one queued question at a time, skipped while muted, and run only if not cancelled. So I pull the shared part out of PageScriptLink into AskAboutScript, which takes a callback. For a window, the callback asks RequestNewView for a page of ours and loads the address there. The page side that reports such windows and holds script addresses (GuardScriptAddresses, set from urlSecurity) lives in other files.

Edge cases: the hold must survive the view dying mid-dialog, which the QPointer and the alive check in the queued lambda cover. The script question passes the decoded href as its written form. Non-main frames never use the typed text.

Tests should close a tab while each kind of dialog is open, using a responder that spins the event loop as a real dialog would, and check that nothing crashes and the close completes afterwards. They should also check that a typed address with "<" is refused by the written form, that a typed address with a trailing-slash difference still matches, and that a script window is decided and does not bring the process down. The responder is reset in cleanup.